The backup thread's clock and sleep are private to the backup code today. They are built from a factory that always reads the real clock, and the thread calls that factory itself. Tests cannot share one time source with the rest of the app, and the process cannot hand its own clock to the thread. The backups should use the process-wide clock that callers pass in, like other dependencies. Test helpers should follow the same pattern.

At the moment, fazer_copia, passo_agendado and rotina_copias take a const RelogioCopias, which is a struct holding two std::function members, agora and dormir. iniciar_copias calls relogio_do_sistema() inside the thread lambda, so production code can never supply a different clock. The common clock interface, Relogio in plataforma/relogio.hpp, already has a dormir method, and I plan to pass a Relogio& through every one of these functions instead. That means a fake clock can stop the rotina_copias loop by returning false from dormir. I'm dropping RelogioCopias instead of adapting it into a wrapper, because a second clock abstraction only invites drift between the two. The reference is non-const because sleeping on a fake clock probably mutates it.

iniciar_copias now captures the clock by reference in a thread that is never joined. The header comment should therefore say that the clock belongs to the process and outlives the thread. In this crash test's child process, I'll build a local RelogioDoSistema and pass it to fazer_copia. Opening the studio now needs DependenciasAbertura(ambiente_de_teste()) rather than default construction, so the helper header has to be included. The test should still confirm that temporaries exist after kill -9 and are all gone once the studio reopens.